Exports turn contact, account and protocol names into folder and file names, but nothing checks that a hostile or odd name cannot escape the export folder or produce a name Windows refuses. The sanitising rules are also tied to the export code. They should sit with the other name helpers and be pinned by tests.

SafeFileName is declared in the export header today, so the names tests cannot cover it without pulling in the export code. I am moving it next to FoldForSearch and IsUtf8, and adding a helper there that builds a conversation's path from protocol, account, contact and start time. The rules themselves do not change. Slashes, backslashes, control bytes and <>:"|?* become underscores. A leading dot becomes an underscore. The name is cut to whole UTF-8 characters, probably through text::Utf8CutPoint. Trailing dots or blanks are replaced. A stem matching CON, LPT1 and the other reserved names, in any case, gets a leading underscore. An empty result becomes "_".

The test should pin the edge cases that are easy to break. "../x" must become "_._x". "console" must pass unchanged, because only the whole stem counts. "con.chat" and "lpt1.txt" must be prefixed. A run of trailing dots like "dots..." only loses the last one, giving "dots.._". A 300-byte ASCII name stops at 255 bytes, while 200 two-byte letters stop at 254 bytes, so no character is split. Non-ASCII letters like the ë in an address must pass through unchanged.